When the server announces a redo log, the announced path is looked up on disk before it is known to be one of the server's files, which defeats the rule that nothing is touched first. An announced redo log is always a file, so parsing it should need no disk look.

Today `RedoLogIsReady` parses the announced text with `SetCommandLineFormat`, which goes through `Parse`. When there is no trailing separator, `Parse` calls `Os::Stat` on the joined path to decide whether the last element is a folder. That stat runs before the path check that follows, even though the comment there promises that nothing is read before the file is known to be one of the server's. `FullDBBackupIsUploaded` parses its path the same way and needs the same fix.

I'll add an optional `mayBeFolder` argument to `SetCommandLineFormat` and `Parse`, defaulting to true so other callers keep the folder lookup, and skip the stat when it is false. I prefer this to a second parsing method because the logic stays in one place. A trailing separator, or a path with no elements, still makes the path folder-only. A test should pin that an existing directory named without a trailing slash now parses as a file name, and that no stat happens before the check.